The save sheet's crop preview shares decoded pictures with the image view, and it keeps each one it showed until the sheet closes. When the sheet closes today, those pictures stay held. They should be freed then, including for items that disappeared while the sheet was open.

Today CSaveSheet's destructor is defaulted. Now that the crop preview is a picture canvas that holds the items it shows under PictureUser::CropPreview, it keeps each item's frames until the sheet closes. Nothing lets those holds go, so the pictures would stay pinned in memory after the sheet is gone. The obvious approach is to remember the one item the preview last showed and let go of just that. But an item may no longer exist by the time the sheet closes, for example after a save over its file that could not be read back. A stored pointer could then dangle.

So the destructor calls LetGoViewFramesEverywhere(doc, PictureUser::CropPreview). This walks the items still listed in the document and clears the crop preview's hold. Items the image view still holds keep their frames. I include views/view_picture.h for that function. A test should open a save sheet, show an item in the preview, close the sheet, and check that the item's pictureUsers no longer has the CropPreview bit. It should also check that frames the image view holds survive.